A damaged dictionary whose trie loops back or points past its end is only caught when a lookup or suggestion search reaches the bad edge, and each caller has to stop it on its own. Such files should be refused when they are opened, with an error naming the file. Searches then never meet them.

The suggestion-list test for damaged files now builds a loop, t to h to e with e's child pointing back at the top group, and checks that Search still finds "the" and ends. It then builds a child number of 99, past the end, and expects Search to throw. Once opening a TDCTFile checks that every child leads forward and stays inside the file, neither file can be constructed, so this test would fail at the constructor. The loop-tolerance case no longer means anything for the search.

The case the search still has to handle is a group whose last edge is missing, which runs to the end of the file. I'll replace both files with one open group: 't' pointing to 2, then an 'h' that is not last. Searching "tih" should reach the unterminated group and throw. The opening checks belong with the DCTFile tests, so here a short comment notes that loops and out-of-range children are refused when the file is opened.